Several benchmark files each define their own copy of the same p50/p99 helper, and one copy also computes a mean. The capture and idle benchmarks also repeat the same load-then-open-then-close-on-exit sequence for the add-in. These copies can drift apart. Each benchmark should compute its percentiles the same way and get an opened add-in that is closed when it goes out of scope, without restating any of it.

In this capture benchmark, a local Figures struct and a figures() function sort a copy of the samples. They take the middle element as p50 and the element at size*99/100, clamped to the last index, as p99. An empty vector gives zeros. Other benchmarks carry the same code almost word for word, and the session benchmark's version adds a mean. I'll use a common Percentiles type and percentiles() function instead, probably in a shared header that these files already include or will include. That header still needs a look: it has to keep the same sort, the same index choice and the same empty-input result, so the figures in the tables don't move. It should probably keep the mean the session file had, and nothing shown here reads that field.

The add-in setup has the same problem. The capture and idle benchmarks each call load(), then open(), then build a local Closer whose destructor calls close(). I'm adding OpenAddIn next to AddIn in the suite header. Its loadAndOpen() returns null on success or a reason string, and it uses "excelAddInOpen failed" for the open failure, so the skip message stays the same. It closes in its destructor only if open succeeded, so a failed load or open still does not lead to a close() call. It can't be copied, which prevents a second close. A test should check that a failed open skips the benchmark with that message and does not call close().